At start-up, InitApplication sweeps the program and backup folders for temporary copies left by saves that an earlier run killed half-way. This disk work runs before the main window first paints and delays it. The leftovers are not urgent, so the sweep should not hold up the window's first appearance.

InitApplication currently calls RemoveStaleSaveLeftovers twice, once for ProgramFolder and once for BackupFolder, stamped with the current time. Both calls run in line before the window paints, so a slow disk or a folder with many files stretches start-up. According to the comment, only copies an hour old are removed, so nothing the coming session writes can be caught, and delaying the sweep costs nothing. I'll hand it to RunAfterFirstPaint from FirstPaintDeferral.h, the same helper the help-page writing now uses. I won't start a thread or a timer of my own.

The lambda captures the folder names by value as a QStringList, so it does not rely on those globals keeping their values until it runs. It takes currentDateTime() when it runs. I still need to check how RunAfterFirstPaint behaves when no paint ever comes, for example when a FirstPaintDeferral ends early as in the help-page test. The existing StaleTemporaryFilesOfKilledSavesAreRemoved test should keep passing once Start() has painted.